The realtime test that checks the voice renders without allocating is too narrow. It only runs the default patch, so the sample-and-hold, audio-rate VCO 2 modulation, sync and feedback paths are never checked. It also leaves out notes played from the editor's on-screen keyboard and program-change fades. Any of these could allocate on the audio thread without the test noticing. The no-allocation guarantee should hold for every render path of the voice, and a failure should show which patch configuration broke it.

Today the allocation test builds one DspHarness with default parameters and renders one block before counting, because stages set themselves up lazily. It then runs 20 blocks under an AllocationCounter. Each block queues 300 time-stamped events: note-ons, note-offs, pitch bend, a pitch-bend-range RPN, key pressure and all-notes-off. It also requests a reset every fifth block and calls both process_replacing and process_accumulating. One assertion at the end checks for zero allocations. That covers the event walk well, but the voice only ever takes its plain path.

The generator stage has two ways to render VCO 2. The block form renders everything except VCO 2 and then VCO 2 from a modulation signal. The stepped form calls set_render_position and then render_sample once per sample. The stepped form is used when the modulation signal is one that VCO 2 itself feeds. These paths only run when the mixer, sample-and-hold mix, VCO 2 FM, sync and filter modulation are routed that way. A default patch never reaches them, and neither does the envelope pair rendering when both envelopes are active. Screen-keyboard keys go through their own manager, and a program change probably starts a fade. Neither is exercised now.

I'll keep the existing event pattern and run it over a list of patches. The list holds an empty patch, an audio-rate one, and a feedback variant. The audio-rate patch routes the sample-and-hold mix into VCO 2 FM with sync on, noise in the mix and the cutoff modulated from the same source. The feedback variant appends a second kShMix2Src setting of 0.0 to the audio-rate list. It relies on later settings winning, which puts VCO 2's own pulse into the mix so VCO 2 feeds its own modulation and the stepped path runs. Each patch gets a fresh harness and fresh buffers, with settings applied through h.change before the warm-up block. That way any set-up a routing triggers happens before counting starts. I could instead change parameters inside the counted loop, but then the result mixes parameter-change costs with render costs. It would also make a failure harder to trace to a configuration.

Inside each block I'll push one screen key through the keyboard manager I get from h.dsp.screen_keyboard(). The key is down on even blocks and up on odd ones, with the note moving as 50 plus the block number. Every third block, at block % 3 == 1, I'll call announce_program_change, and I'll keep the reset on block % 5 == 4. These overlap at some blocks, so a fade, a reset and screen keys can meet in the same process call, which is the awkward case. I need the include for MidiGuiKeyboardManager. I should confirm that screen_keyboard and push_screen_key are usable from the test as written. I should also confirm that h.change takes an index and a plain value.

The counter and the assertion move inside the patch loop. Each patch then has its own zero-allocation expectation, and the message carries the patch's settings count. The counts are 0, 11 and 12, so they tell the three patches apart. The comment above the test should say it walks every render path, with MIDI, editor keys, program-change fades and resets mixed in.

The test should pin down that, for each patch, no allocation happens across 20 counted blocks of replacing and accumulating renders with dense events, screen keys, program changes and resets. Setup stays outside the counted region. The benchmark and envelope pair test cover timing and sample-exactness elsewhere, so this test stays focused on allocation alone.